When a data package breaks during play, the game jumps to the standard data's title straight away instead of waiting for the player to acknowledge the error. The error should come as a box the player confirms, and only then should the standard data's title appear.

In `GameApp::guarded`, catching `Task::SceneID` calls `showError(kDataErrorText)`. Right after that it reverts to the standard data through a nested `guarded` call and then calls `saveSettings()`. The fatal `tovi::Error` branch works differently. It uses `tovi::dx::showMessageBox` with `kErrorCaption` and an Ok button, and does its follow-up in the callback. I'll give the data-error path the same shape. The message box goes up first, and the revert plus `saveSettings()` move into the answer callback. That way the standard title only appears after the player dismisses the box. The callback captures `this`, and the inner lambda captures by reference only what it uses through `this`, so nothing dangles. A failure during the revert is still caught by the nested `guarded`.

The settings are no longer saved at once. They are saved when the player answers, so a crash before that means the broken package can be chosen again. I accept that. The scripted key input in the test driver has to change too. After the player picks a package, Left Shift is pressed before Return so the choice is drawn again for its picture. A test should check that the title is not shown while the box is open, and that after Ok the standard data is active and the settings are saved.